The live spectators' page, served at the root path, is always in German. This holds even when the timing console runs in another language. Its headings, column heads, lane labels and the texts the page's script writes ("Bahn ", "Bestzeit: " and so on) should follow the console's language whenever a translation exists. Any text without a translation should keep its German original. Spectators abroad can't read the current page, and it should match the language of the console they're standing next to.

Right now the page handler returns the bytes of the HTML resource unchanged. The page is written in German with lang="de", and no translation hook touches it. I want to keep the resource as the single German source. When the page is served, I'll look up each fixed text under the "LivePage" context and replace it wherever it stands whole between a tag's > and <. Script texts get replaced only where they appear as their own string literals. The replacement is built as a JSON string with "</" escaped, so a translated text can't end the script early. Page texts are HTML-escaped. I'll also set the lang tag from the locale, except for C and German. I prefer this to loading per-language HTML files because the resource stays the one page that gets maintained, and translators work in the normal Qt catalog. The page text and its script-literal twin ("Bahn 1" versus "Bahn ") must be separate entries. A label with no translation has to stay as it is.

The test should install a translator that knows only "Letzter Lauf" and "Bahn ". It should then check four things. The heading comes out as "<h2>Last run</h2>". The script literal reads "Lane " inside the cell call. ">Bahn 1<" stays German. After the translator is removed, the page is byte-for-byte the German one again, which shows that nothing is cached in translated form.